The five-point rating star is drawn twice: once in the info panel, where it can be partly filled to show a fractional ranking, and once in the track list's ranking column. Each copy builds the outline, sets pen and colours, and adds antialiasing on its own, so the two can drift apart. Both places should draw their stars the same way from one shared routine.

Today MakeStar in the info panel builds a ten-point path around a centre of StarSize/2 across and StarSize/2 + 0.5 down, with outer radius StarSize/2 − 0.5 and inner radius StarSize/5. It strokes the path with a 1-pixel dark gold pen (B08000), fills it pale (FFF4D0), then clips to the left StarSize × fraction and fills it again in gold (FFC020). The track view delegate repeats the same path code at outer radius size/2, inner size/5, with the same pen and gold brush, wrapped in painter save and restore. I'll pull this into one star painter with two entry points. One draws a full gold star at a centre and radius. The other takes a clip rectangle, draws the pale star, and fills gold only inside the rectangle. Then MakeStar and the delegate each make a single call.

The delegate will no longer save and restore around its loop, so each helper call has to save and restore the painter itself, including the clip, or the ranking column would leak pen, brush and clip state into later painting. The helper derives the inner radius from the outer one. I need to check that it gives about StarSize/5 for the panel's smaller outer radius so the stars keep their shape. Tests should render the panel pixmap at fraction 0, 0.5 and 1. At 0 the star is pale only, at 1 it is fully gold, and at 0.5 the gold stops near StarSize/2 across. A painter used after a full star should still have its old pen, brush and clip.